The rule that maps a stock code to the "sh"/"sz" symbol the providers use lives only in the Sina quote fixtures. Other test helpers that are not about Sina quotes need it too. It should be a shared test helper so every fixture builds requests and quote lines from one rule.

Today this file builds auction quote lines and today's quotes by calling quotefixtures::symbolOf(code). That function prefixes "sh" for codes starting with '6' and "sz" for every other code. The rule is not specific to Sina quotes, though. It is how any provider is asked for a stock, so it belongs next to TestHttpServer and HostOverride. I am moving it there as providerSymbol and deleting symbolOf from the quote fixtures. Keeping a forwarding alias would leave two names for one rule.

In this file both call sites switch to providerSymbol(code). The rest of the logic stays the same. The "sh" prefix check that decides quote.extra still depends on the same mapping, so odd Shanghai codes keep getting the "D|36500|330325.00" suffix. The other fixture helpers, including answeringEachSymbol's 404 check, need the same rename. No behaviour should change, so the existing tests serve as the check: they should pass unchanged once everything compiles against the new helper.